A worker that sleeps while the channel list has nothing pending has no way to find out when a channel gets marked. Today it has to poll. The list should notify its owner when the pending record goes from empty to non-empty, and only then, so that a burst of marks costs a single notification. The notification should run on the marking thread and tell the worker to wake up.

Right now `MarkPending` and `SetSendFlagsOnAll` both insert straight into `pending_` under the base's recursive mutex. Nothing outside the list learns that this happened, so a sleeping sender can only find work by waking up and calling `PendingCount` or `ForEachPending`. I want a single owner-installed callback: a plain function pointer plus a `void*` context, marked noexcept, set under the same lock. I prefer this to a `std::function` or a list of observers because there is one owner, the worker. It also avoids an allocation, and it keeps the rule for calling it easy to state. I'll route every insertion through one private helper. That helper checks `pending_.Empty()` before the insert and calls the hook only on the empty-to-non-empty transition. In `SetSendFlagsOnAll` that means one call for the whole loop, not one per channel.

The hook fires while the list's lock is held. So the header comment has to say it must be cheap, must not block and must not call back into the list. The mutex is recursive, so a callback into the list would not deadlock, but it could change `pending_` right after the insert. I still need to check for any other place that writes to `pending_` directly, probably around Update or re-indexing, and route it through the helper too.

Tests should pin down four things. Marking an empty list calls the hook once with the given context. Further marks before draining don't call it again. After `ForEachPending` empties the record, the next mark calls it again. Installing nullptr silences it.